The results service should be able to draw charts of stored test and benchmark runs for its web pages. Today it runs as a console-only Qt application, so the chart drawing cannot work. It must keep running headless on servers with no display and must never open a window, while still shutting down cleanly on SIGTERM and SIGINT.

Right now main builds a QCoreApplication, and QuitOnSignals takes a QCoreApplication so it can hook a socketpair-backed QSocketNotifier to quit. That works for serving pages and JSON, but Qt Charts renders through QGraphicsView/widgets, and that needs a QApplication; a core application alone won't let the charts render. So I switch the include to QApplication, build one in main, and change QuitOnSignals to take a QApplication&. The connect to QCoreApplication::quit stays valid, since QApplication derives from it.

A QApplication wants a platform plugin. On a server with no display the default platform would probably fail, so before constructing it I set QT_QPA_PLATFORM to "offscreen". I only do this when the variable is empty, so anyone who sets it on purpose keeps their choice. It has to happen before the constructor, because the platform is chosen then; passing -platform on argv would clash with our own argument parsing. The build files probably also need Qt Widgets and Charts linked, and that still needs a look. A test should start the service with no display and no QT_QPA_PLATFORM set, then check that it comes up and renders a chart.